The helper that reads a PDF's text through pdftotext sits inside the day-sheet print test file. The new period-search (averages) window's printouts will need the same check in their own tests. The helper should be shared among test files, not copied into each one, so every PDF test reads PDF text the same way.

Today the print test file defines a free function, testoPdf, just after the error-case suite. It returns an empty string when pdftotext cannot be found with QStandardPaths::findExecutable. Otherwise it runs pdftotext with -layout and UTF-8 output, writing to standard output, waits up to 30000 ms, and decodes the output as UTF-8. Because it lives in this one translation unit, tests for the averages window, which frmMain is beginning to wire up through collegaMedie and chiudiRicercheStatistiche, cannot use it without duplicating it. A second definition could also clash at link time, since the function has external linkage.

I am moving it out to a shared TestoPdf.h and including that here. QProcess and QStandardPaths are then no longer needed in this file, so those includes go. The behaviour has to stay exactly the same, including the empty result when pdftotext is missing, because the existing tests probably treat an empty string as a reason to skip. The other test sources that include the header, and any CMake or test-target listing for it, still need a look. A rebuild of the existing day-sheet tests is enough to confirm nothing changed.